Registry settings and INI settings parse integers differently: registry values with blanks around the number, such as " 12 ", fall back to the default, while the INI reader accepts them. The same trimming helper also exists in several copies. Settings should read identically from either source.

Today `ReadRegistryInteger` relies on a local `ParseDecimal`. It rejects any text over 11 characters and any non-digit after an optional sign, so surrounding blanks make it return the default. `ParseDecimalInt32`, declared next to `TIniFile`, is documented to accept " 12 ". Trimming is copied three times: `TrimControls` in the plugin base, `TrimBlanks` in the path-text code, and a second `TrimBlanks` with `IsBlank` in the chord code. All three drop bytes up to and including space. I am putting one `TrimBlanks` and one `ParseDecimalInt32` in this text module, declaring them in klCommon.h, and having the path and INI headers include it. I am not keeping the hand-rolled digit loop. `std::from_chars` already handles range, and stops before the '.' in "1.5" and the 'x' in "0x10", so checking where it stopped rejects them. Besides the surrounding blanks, which `TrimBlanks` removes first, its only other gap is a leading '+', which I strip unless a '-' follows. The old implementation of `ParseDecimalInt32` probably sits in the INI source and needs removing there. This file probably also needs <charconv>.

Tests should cover these cases. "-2", "+7" and " 12 " parse. "", "+", "-", "+-5", "abc", "1.5", "0x10", "2147483648" and "99999999999" fail. "-2147483648" succeeds. Value stays untouched whenever parsing fails.